The RADIUS authenticator still has a one-datagram entry point, and the user store still has a one-name lookup, alongside the batch paths. Only the batch paths are wanted, with a single way in. Separately, handling a batch should not crash when no log writer has been set up.

Right now `handle` wraps one datagram in a one-element vector, calls `handleBatch`, and returns the answer. `RadiusUserStore::lookup` does the same with `lookupMany` on a single name. Each duplicates its batch counterpart in the same class. They also give callers a second path that can drift from the batch behaviour, so I'm removing both along with their declarations. `handle` needs `QHostAddress` in its signature, so the header may no longer need that include, which is worth a look. Any caller of `handle` or `lookup`, probably tests, must move to `handleBatch` or `lookupMany`, and I still need to search the project for them. In the header I'm also moving the `answerBatch` declaration up next to `Request`. That only reorders it.

`handleBatch` calls `m_shared.logWriter->addAll` whenever there are log rows, without checking the pointer. A setup without a log writer, such as a test harness, would dereference null. I'll guard on the writer as well as on non-empty rows, rather than require every setup to provide a writer. A test should run a batch that produces log rows with no writer and check that answers are still filled in.